The watchdog thread, which is listed while a crash report runs, must block every signal that can be blocked. That includes the two the C library keeps for itself, thread-cancel and set-id. Their handlers would act on the thread control block the watchdog borrows from its maker. The crash-path test should check the watchdog's actual signal mask, not just a count of threads that never answered.

Today `MakeWatchdogThread` clones the watchdog straight from the maker's context, with the C library's own clone3 or clone path. Whatever blocking happens later probably goes through something like `pthread_sigmask`, which never blocks the library's cancel and set-id signals. Setting the mask inside `WatchdogMain` would still leave a window before it runs, and it would still go through the filtered call. So I block every signal with a raw `rt_sigprocmask` around the clone, since the new thread inherits the caller's mask. The plain clone moves into `MakeWatchdogThreadBlocked`. Afterwards I restore the maker's saved mask and return the clone's result unchanged, error or not. The kernel still refuses to block KILL and STOP, so the mask the thread reports is fffffffffffbfeff.

For the test, the task-signals host records the tid of each of the first 64 threads that answer SIGUSR1. For each listed thread that never answered, it reads SigBlk from that thread's status file and prints it. The expectation then pins that a thread that never answered blocks exactly fffffffffffbfeff, replacing the looser "1 of" count match.